Anonymous classes nested many levels deep make the flowchart output blow up. The box for a statement that creates an anonymous class holds the class's whole body, including every class nested inside it, and each nested method's box repeats that again. The statement's box should show the class members abridged as "{...}", the way lambda bodies already are, so the output size stays bounded.

Today shownText abridges two things. The first is the switch expressions passed in as `abridged`. The second is each outermost LambdaExpr under the elements from..to that has a Blk child. Anonymous classes are left out, so `Runnable r = new Runnable() { public void run() { ... } };` prints its full body. That body contains the next anonymous class, and so on down, and every nested run() is drawn as a method of its own. With 300 levels, the texts grow roughly quadratically. The lambda comment already states this concern. Since an anonymous class's members are methods with their own graphs, showing them inline is redundant. I'll collect the outermost Kind::AnonyClass elements into `abridged` in the same loop. Unlike lambdas, no Blk-child check is needed. An expression-bodied lambda has nothing of its own to abridge, but every class body does.

The test nests 300 anonymous Runnables, each calling step(), and draws the method entered at run:4. It checks that the box reads "step();\nRunnable r = new Runnable() {...};". This confirms that adjacent statements still merge into one box and only the class body is abridged. It also requires the JSON to stay under 3000 bytes.